The generator's parameter struct is called ExampleSpec, and the name reads like a specification document rather than a description of a signal. Callers also name their instances `spec`. Give it a clearer name, and update every user (the generator, the CLI, the benchmark and the test helpers) so everything still builds and behaves the same.

Today the example generator takes an ExampleSpec that holds the kind, sample rate, bits per sample, channels, seconds, frequency and amplitude. ExampleSample, MakeExampleWave, Sweep, Harmonics and RunGenerate all take it as `spec`, and every ToneFile helper fills in a local `spec` field by field. The struct describes the signal to synthesise, so ExampleSignal with instances called `example` says that directly. A type alias that keeps the old name would leave two names for one thing, so I rename the type outright.

The rename is purely mechanical. The field names, the defaults and the generation maths stay exactly as they are. In this test helper I rename the local, set the same fields, and pass it to MakeExampleWave. I also need to check that every other reference in the project has moved, including the hl:: qualified uses in the benchmark. A successful build plus the existing tone-file tests producing the same bytes is enough to confirm it.